Connecting an app from the Apps view sends the user to the provider's consent page. The provider then returns to `orbisk://apps/return`, with its results in the query string or the fragment. Today the deep-link parser refuses any link that has a query or fragment, so every consent return is dropped and the connection never completes. The parser should accept these returns and pass the provider's parameters on unchanged, so the interface can finish the connection it started. Invitation and channel links should stay as strict as they are now. Consent codes must not appear in logs.

Right now `parse_deep_link` first refuses anything longer than `kMaxDeepLinkBytes` and anything outside the URL grammar. It then splits the URI and refuses outright when userinfo, a port, a query or a fragment is present. Only two shapes get through: `invite/<token>` and `channel/<workspace>/<channel>`. A consent redirect always carries its payload after `?` or `#`. Some providers put a token or an error in the fragment, and some send a long authorization code. So a return fails at two points: the length limit and the query/fragment rejection.

I want a third kind, `AppReturn`, with `query` and `fragment` fields on `DeepLink`. The parser should not interpret the provider's parameters at all. The comment will say the interface reads them and finishes only a connection its own window started, so matching `state` belongs there and not here. I could relax the query/fragment rule for every kind, but I won't. Invitation and channel links would then accept junk they have no use for. Instead I check for the `apps` host early, before that rule. Any link with userinfo or a port is still refused first; that message becomes "unexpected user or port". After the apps branch, the old byte limit and a separate "unexpected query or fragment" refusal still apply, so the other kinds keep their current limits.

The length check needs care. Codes can run long, so the first check moves to a larger `kMaxAppReturnBytes`, and the original `kMaxDeepLinkBytes` check runs again after the apps branch for everything else. The grammar check still covers the whole text, query included, so a return containing `<` is still refused. Inside the apps branch, only the single path segment `return` is accepted. `apps/other`, `apps/return/x` and bare `apps` are refused as unknown. A return with neither query nor fragment is refused too, since it has nothing to hand on. A bare trailing `?` probably yields an empty but non-null query and would be accepted. That is harmless, because the interface will find no matching state.

Other code has to follow. `to_json` emits `{"kind":"app-return","query":…,"fragment":…}`. Every aggregate initialisation of `DeepLink` grows two trailing empty members, in this file and in the tests. The link inbox logs refused links with `printable_excerpt`, and a refused consent return could carry a code. So I add `without_query`, which cuts at the first `?` or `#`, for the inbox to use. Its info line should also name the Apps view without printing any parameter. The `DeepLink` header needs the new kind, the fields, the limit constant and the helper's declaration. Whatever consumes the JSON in the interface still needs checking to see that it routes `app-return` to the Apps view.

The tests should cover several cases. GitHub-style installation queries, a 1500-character code, and Trello-style query plus fragment should all parse, including an encoded error in the fragment. The JSON shape should be fixed. The refusal list should include a return with no parameters, the wrong apps paths, userinfo on an apps link, and out-of-grammar characters in the query. An invitation over `kMaxDeepLinkBytes` should still be refused even though it fits the larger limit.